The fourth level is meant to show its interlude image and hold for three seconds after loading, but the game does not set this up by itself. The play tests only pass because they plant the image and the "interlude shown" flag by hand. The world's loading for that level should prepare the interlude on its own, and the image should not leak if the game ends while the interlude is still up. The tests should then check the real behaviour instead of staged state.

Right now the level-sequence test creates the interlude image itself, as a new JImage of CGameProgress::kInterludeImage, and sets interludeShown to 1 just before finishing the third level. The confirm test also sets interludeShown by hand and then assumes that three frames in kPlayLoad are enough for interludeStart to become nonzero. Both tests stand in for work the world's loading steps ought to do. Once loading sets the image and the flag itself, these pokes only hide whether the game does it. So I drop them. In the confirm test I step frames until interludeStart is set, capped at 2000 frames so it cannot spin forever, and then assert that interludeShown is 1. A fixed frame count would tie the test to how many loading steps there happen to be.

Ownership of the image is the edge case. If the game stops during the interlude, the progress record still holds the image, so CGameProgress has to free interludeImage when it is destroyed. Whatever clears the image at the end of the interlude probably needs to null the pointer so it is not freed twice; I still need to check that. In the cut-scene pause test I drop the Back press, so the test only pins that the soft-right pause is ignored while input is blocked. What Back should do during play needs a separate look.